Two code paths write `desktop.localeOverride` in the user's Codex config. The one-click set-up writes our Chinese locale, and switching back restores the user's earlier value. Each path keeps its own copy of the same logic, and the copies already differ in two places: whether a non-table `desktop` is refused, and which existing shapes get cleared first. A fix made in one copy can easily miss the other. I want one place that owns this write, with each path's deliberate rule kept as it is, and tests that pin both paths against the shapes a real file may have.

Right now `set_chinese_locale` and the restore file's `restore_locale` run nearly the same sequence. If `desktop` is missing, they append a `[desktop]` table. If it is not a table, they check that. They may remove an existing `localeOverride` sub-table, then try `set_in_table`. They fall back to `add_root_dotted` when `desktop` is dotted, and otherwise append a fresh section. They differ in two ways. The set-up fails with `config_invalid` on a non-table `desktop`, while the restore silently returns success. The set-up clears any old entry that is not a plain `localeOverride = value`, while the restore clears one only when it is a table. Both differences are intended. The set-up refuses a bad `desktop` just as it refuses every other key it takes over. A restore must never leave the user stuck on our setup just because their file has an odd shape.

I'll pull the body into a single `write_locale_override(doc, value, writer)` and declare it in the header next to `CodexBaseline`, because the restore lives in another file. A small enum, `set_ours` or `restore_baseline`, selects the rule. I prefer this to a pair of booleans, since the two differences always travel together and the enum names the caller's intent. The header comment states both rules, so a future reader sees them side by side. `set_chinese_locale` then becomes a one-line call. `restore_official_text` calls the same function with the baseline value. The value is passed as already-formed TOML text, because the restore hands over a recorded value and not a string to quote.

For edge cases, the shared function computes `replace_table` per writer. With `set_ours` it is "old exists and is not plain". With `restore_baseline` it is "old exists and is a table". After that, both writers follow the same path: `set_in_table`, then a dotted root, then a new section for a `desktop` that exists only through sub-sections such as `[desktop.window]`. That last case should place a `[desktop]` section after the existing one, separated by a blank line.

The test should walk a table of inputs through both writers and check the exact output text. The inputs are an empty file, `desktop = 3`, a plain value with a trailing comment that must survive, dotted `desktop.theme`, a `[desktop.localeOverride]` sub-table, an inline-table value, and a `desktop` known only through `[desktop.window]`. `desktop = 3` is the one divergent row: `set_ours` must fail with `config_invalid` and `restore_baseline` must leave the text unchanged. The messages on the write result and the output text should name the writer, so a regression points straight at the rule that broke.